The "NN - 0/1" label for an output or input item is built in two places: once in the debug console logic and once in the decoder that turns read registers into display texts. The two are written differently and could drift apart, so a line the console sets after a write might not match the line a later read decodes. I want one shared way to build that label, used by both the console and the decoders, so the same item in the same state always shows exactly the same text.

Right now the debug console has its own `ItemText(int32_t index, bool on)`. It pads with a leading "0" when `index + 1 < 10` and appends " - 1" or " - 0". The constructor uses `.substr(0, 2)` of the off text to seed each output and input with just its number. `switchOutput` and `switchInput` overwrite the text with the full state label when `writeOne` returns `Outcome::Sent`. The decoder file has a second `ItemText(size_t, bool)` in its anonymous namespace. That one uses `snprintf` with "%02zu - %d". For the indexes in use the two give the same text, but nothing keeps them the same.

I'm promoting the decoder's version to a declared function, `StateItemText(size_t index, bool on)`. It gets a comment in the header, its buffer grows from 16 to 32, and `DecodeInputs`/`DecodeOutputs` call it. The console's private copy goes away. The console file then needs that header included, which I should check. I keep the snprintf form rather than the console's string concatenation because it already states the width explicitly. I wrap the number-only seed in a small `ItemNumber` helper so the constructor doesn't repeat `.substr(0, 2)` twice. The `int32_t` indexes convert to `size_t`. That is harmless here: the loop counters start at 0, and both switch functions reject negative or out-of-range indexes before formatting.

A test should pin `StateItemText(0, true)` to "01 - 1" and `StateItemText(9, false)` to "10 - 0". It should check that a fresh console shows bare two-digit numbers for every output and input. After a sent switch, the console's text should equal what the matching decoder produces for that state. Refused writes, or writes with no link, should leave the text unchanged.